Several test sources don't match the project's automatic formatting. Long string literals, brace initialisers, lambdas and chained expressions are wrapped by hand, in ways the formatter wouldn't choose. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn, and any formatting check would flag them. I'd like the test files brought into line with the formatter's output so later edits produce clean, focused diffs. Nothing the tests check, and no value or string they compare against, should change. This is layout only.

In this test file, `fileFormat` builds its input by passing adjacent string literals to `parseExpected`, with the first literal on its own line after the open parenthesis and an odd hanging indent. The judged-table test has one initialiser entry for `001`/`cpuTemperature` that runs past the line width the other entries keep to. The `QVERIFY` around `details({judged[0]}).find(...) == 0` wraps the expression at a spot the formatter wouldn't pick. The sibling test files have the same problem: hand-wrapped aggregate initialisers in the sensor-match data, multi-line `connect` lambdas and a `QStringLiteral` scenario in the thread test, and stream chains in the parsing tests. The cause is simply that this code was wrapped by hand and never run through the formatter. None of it is wrong, but it fights the tool.

The fix is to run the formatter over the test sources and accept its output, not to re-wrap by hand. Hand-tuning would just drift again and leave the next person with the same churn. So I take the tool's layout even where it looks a bit worse. Examples are the one-field-per-line `Judged` entry, `.find(...)` put on its own line with `== 0` dropped below, and the `"12\0"` / `"3"` literal pair being split across lines.

What I have to watch is meaning. Adjacent string literals join the same way no matter how the lines break, so the expected-file text, the scenario text and the expected log strings stay byte-for-byte the same. That includes the `\r\n` line and the embedded-NUL case, which keeps its explicit length of 4. I need to check that no reflow ever merges or re-splits a literal in a way that changes its content. A break must never fall inside an escape, and nothing may move between a string and the code around it. Initialiser order and field order in the `Judged` and sensor-group tables must stay as they are.

Since this is layout only, no new test is needed. The check is that the whole suite builds and that every comparison still means exactly what it meant before. `file.lines.size()` stays at 2, the `failing` results hold per index, and the `details` prefix and substring matches are unchanged. A second formatter pass in check mode should then report nothing for these files, which shows the layout is stable.